The form window test is not deterministic. It runs against the real platform, so its result depends on what the test runner puts on the command line and on whether a settings file sits next to the test executable. Either can change the form's place or state, and the test then fails for reasons that have nothing to do with the window code. The test also hard-codes the designed layout: client size, position, captions, control rectangles and font face, in its own copy. The test should always see a fresh start with no arguments and no settings. It should check the one agreed description of the designed form, not a private copy that can drift.

Right now the fixture holds a `Win32Platform` and passes it to the window and `TForm1`. That object answers `Arguments` and `ExecutablePath` from the running process. A test runner that passes its own flags hands those flags to the form as if a user had typed them. The executable path decides where a settings file is looked for, so a leftover file beside the test binary could move the form or change its state. The pixel checks in `FormHasItsDesignedFrameSizeAndPlace` assume the designed defaults, so they only hold by luck.

My fix is a small test platform, `NoArgumentPlatform`, that derives from `Platform`. `Arguments` returns an empty vector, which is the normal "started without one" case. `ExecutablePath` points at a made-up executable name in the temp folder, where no settings file should exist. I keep `DecimalSymbol` delegating to a real `Win32Platform`, because the edit field and number text depend on the machine's decimal symbol, and faking it would test something other than the real code path. `CursorPosition` returns the origin and `IsEscapeDown` returns false, since nothing here should react to the live mouse or keyboard. I considered clearing the process command line or deleting any settings file in setup. Both touch global state and still leave the test at the mercy of the environment, so a fake at the `Platform` seam the code already has is cleaner. The fake needs `<vector>` for the argument list.

The second part is the duplicated expectations. The client size, designed left and top, form caption, application title, control table and font face are all inline literals. Some of them are byte strings I will not retype. I want them to come from a shared header, `win32/expected_form.h`, under an `expected` namespace. Other tests can then hold the form to the same description, and this test stops carrying its own copy. The comparisons switch to `expected::kClientWidth`, `kClientHeight`, `kDesignedLeft`, `kDesignedTop`, `kFormCaption`, `kApplicationTitle`, `kControls` and `kFontFace`. The header and its contents are a separate piece of work that I still need to write and check against the current values.

The shared control entries hold id, class name, the four edges and the caption. They do not hold a button style, because `BS_*` values are a Win32 detail that a general description should probably not carry. So I keep a local `buttonTypes` array in the same order as `kControls`, with -1 for the label and the edit. The loop becomes index-based with `std::size` so that each control lines up with its style. The order matters: if `kControls` is ever reordered, this array has to follow, and a mismatch could slip through wherever an entry is -1 or two entries share a style. Rectangles are now compared field by field against `left`, `top`, `right` and `bottom` instead of a nested `RECT`.

For the font face I compare `std::string_view(font.lfFaceName)` against `expected::kFontFace` with `EXPECT_EQ` instead of `EXPECT_STREQ`. That works whether the constant ends up as a string view or a C string, and it gives a readable message on failure.

The test should still pin down everything it did before. That covers exact client size and outer position, the style bits, owner and captions, and each control's class, pixel rectangle, caption, button type, font height, charset and face, plus the tab order. The difference is that these values now come from one source, and they are checked under a platform that always starts the form the same way.